Three frame-damage tests each build the same 800 x 600 page picture, an opaque fill crossed by a diagonal of varying pixels. At the end they each compare the window's last frame with a fresh render of the stage, pixel by pixel, and they repeat that code line for line. One of the three turns the drawing shortcuts off for the reference render and the others do not, and that difference is hard to spot in the copies. I want the page and the comparison written once, so that each test states only what it checks and any new frame-damage test can reuse them.

Three tests build the page the same way: ASmallChangeDrawsAndUploadsOnlyItsPlace, the parameterised PageDamage prompt test, and the one with the smoothed, scaled page. Each makes an 800 x 600 opaque BitmapData filled with 0xFF336699, then sets one pixel per column at row (i * 7) % 600 to a colour taken from i * 4099. Later each one renders the stage into a fresh transparent 800 x 600 BitmapData with Renderer::renderInto, counts the pixels where window.lastFrame() differs, and expects zero. The smoothed-scale test also calls setDrawingShortcuts(false) before the reference render and setDrawingShortcuts(true) after it.

The real problem is that this code is copied. The page pattern and the comparison loop appear three times. The shortcut toggle, the one meaningful difference between the copies, sits buried inside one of them. If someone changes the pattern or the comparison, they have to find every copy.

I'll add two free helpers in the test file, placed just before the first FrameDamage test. pagePicture() returns the shared_ptr to the page. differencesFromARedraw(const HeadlessWindow&, bool shortcuts = true) returns the difference count. Returning the count instead of asserting inside the helper keeps the EXPECT_EQ at the call site, so a failure reports the test's own line. A fixture would also work, but the PageDamage test is a TEST_P under its own fixture and the others are plain TESTs, so free functions fit all three without changing how any test is declared. The comparison needs only stage() and lastFrame(). That only compiles if both are const members of HeadlessWindow, which still needs a check. If they aren't, I'll take the window by non-const reference.

The helper always leaves the shortcuts on when it returns, and for the default call it sets them to true first. That matches what the two ordinary tests do now, if shortcuts are on by default, which is probably true since the smoothed test turns them back on afterwards. Setting true is then a no-op. The smoothed test passes false and keeps its present behaviour exactly: shortcuts off for the reference render, back on afterwards. The sizes 800 and 600 stay hard-coded in both helpers, matching the window attributes each test sets. The comment on the helper says so, so nobody calls it with a differently sized window.

In the tests, the local page becomes const auto page = pagePicture(). It is only passed on, to Bitmap constructors and to GetParam().build, so const on the pointer does no harm. The build callback still needs checking: it should take the shared_ptr by value or const reference, and a const local still converts to either. The tail of each loop becomes EXPECT_EQ(differencesFromARedraw(window), 0), or with false for the smoothed case. Nothing else in the tests changes. The drawn and presented counts of 33 * 32 and the prompt movement stay as they are.

No new test is needed, since this only tidies the tests. What has to hold is that all three tests still pass with the same expectations. That proves the page built by the helper still yields the same 33 x 32 damage counts, and that the helper's reference render still matches the incremental frame pixel for pixel.